The simulator benchmark only measures throughput when the virtual module is advanced one module second at a time, as `krol sim` does. An application timer may advance the module in much smaller steps, down to one millisecond, and the benchmark gives no figure for that case. Any fixed cost per advance call therefore stays hidden. I want the benchmark to report instructions per second for both step sizes, each on its own line and labelled with its step, over the same amount of module time. It should still exit non-zero if the program stops running in either measurement.

Today the benchmark builds one VirtualModule and downloads a small looping program: CALC ADD, COMP, JC, DJNZ. It starts the program with ApplRun, then calls advance(1000) once for each requested module second, timing the whole loop. It prints the executed instruction count, the wall time and the rate, and returns success only if the module is still Running. That only exercises the coarse path. With advance(1), each call probably does far less work, so any per-call setup becomes a much larger share of the time. That cost is what an application timer at millisecond resolution would feel, and right now nothing measures it.

I will move the download-and-run sequence into a local lambda so each measurement can load it into a fresh module. Reusing one module would carry state and instruction counts from one run into the next, and the two rates would not be comparable. For the same reason I take the instruction count just before timing starts and report the difference. That way, anything counted while loading does not inflate the figure. Putting the program in a helper is better than copying the send calls, since the two measurements must run exactly the same program.

The loop counts module milliseconds up to seconds * 1000 and steps by the chosen size, 1000 then 1. Since 1000 divides that total evenly, both runs cover the same module time, so the printed module seconds stay correct for both. Each line is prefixed with advance(n) so the two results can be told apart. The exit status combines both runs: if either module leaves the Running state, the benchmark returns 1. That keeps the existing rule that a program which halts makes the numbers meaningless.

The existing usage check on the argument is kept. The benchmark is not a unit test, so nothing asserts on the numbers. The checks that matter are that both lines appear and that the exit code stays 0 while the loop runs. I also want to see whether the millisecond rate drops noticeably below the one-second rate.